Each design's JSON line gives a footing's sizes, heights and bars, but it does not say what shape the footing is. Now that a footing can be sloped (锥形) as well as stepped, anyone reading the JSON cannot tell the two apart. A sloped footing's line should also give its edge height and the size of its top platform in metres, so the output describes the footing fully.

Right now DesignJsonLine writes Bx and By with BaseStep + 1 numbers and H with BaseStep numbers, then BarsX, BarsY and passes. Nothing in that line marks a sloped footing. A sloped footing is written with BaseStep set to 1, so its line looks exactly like a one-step stepped footing. The plan is to write a "shape" string on every line, placed right after H and before BarsX. Only for a sloped footing, two more fields follow: "h1", which is Slope.EdgeHeight, and "platform", which is a two-number array from PlatformX and PlatformY. That platform is the column widened by the ledge on both sides. Keeping h1 and platform off stepped lines means those lines only gain the one shape field.

In this JSON test file, the new test should cover both cases. For the stepped case it checks that "shape":"stepped" sits immediately before "BarsX" and that neither h1 nor platform appears. For the sloped case it sets Slope to {0.35, 0.05}, Bc to 0.5 and Hc to 0.4. It then expects "BaseStep":1 and the exact run shape, h1 0.35, platform [0.6,0.5], followed by BarsX. That one check fixes three things at once: the order of the fields, the sum of column plus twice the ledge, and that Bc maps to x and Hc to y.